The format tiles in the install sheet, and in the uninstall sheet, do not work well with screen readers. A tile turned off through assistive technology can end up out of step with what the sheet will actually install. The sheet's title and note are also not read in a sensible order. The choice should always match what each tile shows, and the whole sheet should read top to bottom, buttons last.

Today each non-package tile gets a plain callback that calls `toggle(format)`. That function flips the format's membership in `m_chosen`: it erases the format if present, otherwise inserts it. This only stays correct if every state change on the tile produces exactly one callback. If assistive technology changes the tile some other way, or a change arrives that does not match a flip, the chosen set drifts from what the tile shows. I'll make the callback carry the tile's new state as a bool and replace `toggle` with `choose(format, on)`, which inserts when on and erases when off. Then the set follows the tile whatever path changed it. `FormatBox` has to accept `std::function<void(bool)>` and probably call it from its toggled state. `UninstallSheet` needs the same edit.

A package's fixed tile still gets no callback. For reading order, `setReadingOrder(order << …)` appends to `order` in place. So I'll pass it a copy, and keep `order` intact for a second list running title, tiles, note, then Cancel and Install. The test should toggle a tile through its accessible action and check it reads unchecked and is left out of the request. It should also check that a fixed tile offers no action.